The picture slot indices used by the effects and the table of picture files and sizes are defined in two separate places. Nothing ties them together, so a reorder or an added picture can quietly make a slot load the wrong image. They should be kept in step, checked at compile time.

Right now this header declares the PictureSlot enum, kGlimzz through kKerst at indices 0 to 7, and sets kSceneSlots to a literal 8. The list of files and sizes lives in kPictureSizes in picture_sizes.h, with its own kPictureCount of 8. The two orderings match only by convention. If someone inserts a picture into the table, a slot like kBoem would index another image's entry, and nothing would complain.

I'll move the enum into picture_sizes.h next to the table, include that header here, and define kSceneSlots as kPictureCount so the count has a single source. I prefer a static_assert that compares each slot's file name through a constexpr std::string_view check over just a comment, because it breaks the build on a mismatch. Asserting kKerst + 1 == kPictureCount also catches a table entry that has no slot. Users of kGlimzz and the other slots probably pick the enum up through the new include, but other includers are still worth checking. A compile failure on a deliberately swapped entry is the test to pin this down.